In the Suchen and Ersetzen dialogs, the labels "Suchen &nach:" and "Ersetzen &durch:" show underlined mnemonics, but pressing Alt+N or Alt+D does nothing. Keyboard users cannot jump straight to the search or replace box. Each label's shortcut should move focus into the text field next to it, as the underline promises.

The TFindDialog constructor creates FindText and, when replace is true, ReplaceText as QLineEdits. Each one gets a QLabel in column 0 of the grid. The labels are created inline with new QLabel and are never linked to their boxes. Without a buddy, a QLabel's ampersand mnemonic has no target, so the Alt keys are dead. The fix is to call setBuddy on each label with its line edit. Doing that at both places would repeat the same create-label, create-box, add-both steps. Instead I'll fold them into a small local lambda that takes the caption and row and returns the box. FindText and ReplaceText are assigned from it, and row still advances only in the replace case, so the checkboxes keep their positions.

The test should open the dialogs, find the QLabel whose text is "Suchen &nach:", and check that its buddy is find.FindText. It should do the same for "Ersetzen &durch:" against ReplaceDlg->ReplaceText. Checking buddy() directly is more reliable than simulating key presses in a headless test.